Saving a long document to PDF from the command line uses more memory than it needs to. Every page is cut before the first one is drawn, so the laid-out lines of the whole document are in memory at once. Freeing each page after it is drawn only helps once the whole document has been cut. When the command line frees drawn pages, the export should draw pages as they are cut, so that only a few pages of lines exist at a time. The output must stay page-for-page identical. Documents that need every page cut before any is drawn must still export correctly.

Today PreparePages computes the page geometry, sets the header/footer layout and section pages, calls qkh->Init, and then loops on FormatNextPage until the whole document is cut. btnSavePDFClick reads GetPagesCount once and draws pages 1 to that count. Even with FReleaseDrawnPages set, where drawn pages are released, pagination has already laid out every line before the first page is drawn. That is the peak memory I want to remove for long documents.

The helper now offers InitForDrawingInOrder. It returns true when the lines will be laid out a few pages ahead of the cut and the caller must drive FormatNextPage itself. It returns false when it has formatted whole, as Init does, because of page-count fields, notes, floating boxes and similar. The default in IQKReportHelper falls back to Init and returns false. So PreparePages takes a drawInOrder flag, defaulting to false so other callers are unchanged, and returns whether the pages are being cut while drawn. When drawInOrder is set and the helper returns true, I return early and skip the full format loop. Otherwise I keep the loop. I must not call Init a second time when InitForDrawingInOrder returns false, since it has already initialised.

In the save loop I stop trusting a fixed page count. For each p, while cutting-while-drawing, I keep calling FormatNextPage with the text height until GetPagesCount exceeds p or nothing is left. Page p is complete only once page p+1 has begun. Then I break when p is past the count. When not cutting while drawing, the inner loop never runs and the break reproduces the old 1..count range. The edge cases are an empty result, where the first check breaks at once, and the last page, where FormatNextPage returns false and the count stays at p. The text height is taken from FPageInfo.DocRect, as PreparePages uses. I pass FReleaseDrawnPages as the flag, because cutting ahead is only worthwhile when drawn pages are freed.

Tests should record every corpus document three ways: kept, released after drawing, and cut while drawing. The pages from each way must be byte-identical, and the test should note which documents actually ran in the windowed mode.